Every object dialog repeats the same setup by hand: setting the window title and object name, naming each child widget with a separate setObjectName call, and building an OK/Cancel button box whose accepted and rejected signals are wired to accept and reject. The alignment dialog has this boilerplate too. It should build the same way as the other dialogs, so the code is shorter and consistent, with no change to titles, object names or button behaviour.

CDlgAlignment derives from QDialog. Its constructor calls setWindowTitle("Alignment") and setObjectName("alignmentDialog"). It creates the "To First Selected Frame" checkbox and gives it the object name "toFirstSelected" with a second statement. It builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The label type, barcode info, font replacement and create color dialogs repeat this same pattern nearly line for line, so each one carries the same boilerplate.

I'm moving the alignment dialog onto the shared kit in dialogs/object_dialog_kit.h, which the other dialogs are switching to as well. The base is now OpeningDialog, which takes the title and object name. Named wraps the checkbox so creating it and naming it happen in one expression. OkCancelBox(this) replaces the button box and its two connects. I keep the same strings, "Alignment", "alignmentDialog" and "toFirstSelected", because tests and lookups probably find widgets by those names. The label type dialog also gives up its showEvent-driven OnInitDialog in favour of an Open override, which suggests OpeningDialog runs a one-time initialisation hook on first show. CDlgAlignment has no such hook in its constructor, but I should check whether it overrides showEvent and whether its header still declares QDialog as its base. Both would need updating.

A test should pin down three things. The dialog's title and object name are unchanged. findChild can still locate "toFirstSelected". The OK and Cancel buttons still accept and reject the dialog, which confirms OkCancelBox wires them the same way the old connects did.